The listening outputs make the event loop turn on their own. With a client connected, the loop wakes every 20 ms just to flush that client's few buffered messages, even though the input already turns the loop every few milliseconds. Client writes should ride on the turns the input brings, with fewer and larger writes. The loop should wake for clients only when the input has gone quiet and bytes still wait. The main loop also needs a way to learn how much output any live client is still owed.

Today net_out_poll_fill asks for POLLOUT when a quarter of the ring is pending or kNetFlushMs (20) has passed since the last flush. Otherwise it pulls the loop's deadline in to flushed_ms + 20. That deadline is what makes clients cost turns: every client with pending bytes sets a wakeup 20 ms out. I'll raise kNetFlushMs to 50, so a due write happens at the next input-driven turn. I'll move the deadline to a separate, later kNetFlushLateMs of 100 ms, set only when bytes are pending and POLLOUT was not already requested. So the deadline comes into play only when the input pauses. Keeping the deadline at the flush interval would still cost turns. Dropping it entirely would strand the tail of the output when the input stops.

I'm also adding net_out_unsent, which returns the largest pending byte count over live clients. It skips closed descriptors and clients marked behind, probably so the caller can drain the output before it exits. The test harness advances its clock by 25 ms a round, which would no longer make writes due. It must step by kNetFlushLateMs instead. Tests should pin down that pending bytes below the threshold wait for the late deadline and no sooner.